Messages from the queue code and the driver are written straight to standard error, each prefixed with "KVOProcess:". Each file defines its own copy of that report helper. Every message has the same weight: a warning that host rows were left out of the queue because their FilePath is too long or holds letters that cannot be stored looks the same as a routine note that a dead worker's claims were released. When the process runs as a service, these lines should reach the system journal with a priority that matches their weight, so operators can filter and alert on them. Both files should share one way of reporting.

At the moment the queue file and the driver file each define a file-local Report that writes "KVOProcess: " plus the line to std::cerr and flushes with endl. The queue code uses it in several places. setUp counts host rows with an over-long FilePath and rows whose FilePath letters DASearchable's char(255) column would not keep. releaseDeadClaims notes when it has released another worker's claims. noteClaimLost says a claim was taken over after it expired. ReportFailure also goes through it for failed statements. None of these calls says how serious the message is, and the text is duplicated between the two files.

I plan to remove both local definitions and the iostream includes, and use a shared Report from driver/JournalLog.h. That Report takes an optional LogPriority. The skipped-row counts and the lost claim become Warning. The released-claims note becomes Info, because recovering from a dead worker is expected housekeeping. Calls that give no priority, such as ReportFailure and probably the driver's own lines, keep a one-argument form. That form needs a look to confirm its default priority is suitable for statement failures, which are arguably errors. I am not writing a journal call at each site, because routing in one place keeps the choice between journal and stderr in a single spot.

JournalLog.h still needs checking. Its Report must accept a std::string and a defaulted priority so that the existing one-argument calls compile in both files. It is also worth checking whether a "KVOProcess" tag is still attached somewhere. A test should pin down that each site passes the intended priority. It should also cover a one-argument call picking up the default priority. Finally, the skip warnings should fire only when the count is present and greater than zero.